The command-line tool reports only two outcomes of recovering interrupted deletions: files put back, and files it could not put back. It says nothing about journals it refused to trust or damaged journals it set aside, so a user never learns that a deletion record was ignored. It also carries on deleting when the journal cannot be written, and only warns that a kill could have left files under private names. The tool should name every untrusted or damaged journal and fail the run when that happens. It should also refuse to delete anything when it cannot keep a journal, and say why.

Today ReportRecovery prints the count of files put back, then each one it could only put beside its name, then each it could not put back with where it was left. It returns 1 only when recovery.Left is non-empty. In DeleteStep, after DeleteCheckedEntries, a non-zero summary.JournalError produces a warning naming summary.JournalFolder and strerror. The deletion has already gone ahead by then.

The recovery now distinguishes journals it will not read from ones it judges damaged. The other side exposes these as recovery.NotUsed, a list of problem strings, and recovery.Damaged, a list of TRecoveredFile entries. A damaged entry has an empty Now when the journal could not even be renamed aside, and the new name in Now when it was set aside. The CLI has to print both lists before the counts. A NotUsed problem is escaped with EscapeForTerminal. A Damaged entry shows its Path or Now escaped the same way, and its Reason through EscapeControls, as the Left lines already do. For the exit status I'll use recovery.Failed() rather than testing Left alone. I expect it to cover NotUsed and Damaged too, since the comment now says 1 whenever anything could not be put back or obeyed, but I need to check how Failed is defined.

The removers now refuse to move anything aside without a journal. DeleteCheckedEntries reports that through summary.NotStarted together with a textual summary.JournalProblem. In that case DeleteStep should say nothing was deleted and return 1 straight away. It must not fall through into the per-file reporting, which would describe an empty run as if it had happened. A later journal failure, where JournalError is non-zero but the run had started, only means whatever the journal could not record was kept. The message changes to say that, and it uses JournalProblem instead of the folder plus strerror. JournalProblem probably already names the folder, so I drop the separate JournalFolder reference. The GUI's Delete All handler makes the same switch to NotStarted and JournalProblem, so both front ends read the summary the same way.

Tests should check three things. A damaged journal yields a "set aside as" line and exit status 1. A journal from a state folder not private to the user yields a "not used" line and status 1. When the journal cannot be created, nothing is deleted and the CLI exits 1 with the "nothing deleted" message. I also want one case where recovery is clean, to confirm it still exits 0.